Today the reply judging and the answer handling pick JSON or XML from the text alone: any push or answer whose first non-blank character is "{" is read as JSON, whatever platform the endpoint is set to. Only a mini-program's messages can actually be JSON. An official account or WeCom body that happens to start with "{" gets judged and parsed as if it were a mini-program's. As a result, the verdict, the signed post and the opened answer all describe a format that platform never uses. JSON handling should apply only when the access settings name a mini-program. Everywhere else the bodies stay XML, so that checks match what the real platform would do.

In the verdict code, `judgeBody` picks `judgeJsonReply` or `judgeReply` with `looksLikeJson(push)`. Separately, `pushUsers` calls `looksLikeJson(push)` again to decide how to read ToUserName and FromUserName. The signing side and `openAnswer` make the same text-only guess. Nothing asks which platform is set, so an official account push typed with a leading brace takes the JSON path. The cause is that format is being decided from content when it belongs to the platform.

I'd rather not sprinkle `access.platform == Platform::MiniProgram` checks next to every call. Instead I'll add one helper, `isJsonMessage(access, text)`, beside `looksLikeJson`. It requires a mini-program and JSON-looking text, so that what the user typed still decides for a mini-program, which may push either format. `judgeBody` already has `access`, so it switches to the helper. `pushFields` and `openAnswer` do too, and so does the branch in `encryptedBody`. `pushFields` gains an access parameter, and `signPost` passes it through. `pushUsers` can't see the settings, and it shouldn't redo the guess either. So it takes a `json` flag from its caller. `judgeUsers` gets a `jsonPush` parameter that defaults to false, which keeps `judgeReply`'s call unchanged. `judgeJsonReply` passes true, since it is only reached once the push has been decided to be JSON. One edge to watch: `judgeJsonReply` forwards the raw push, so reading it as JSON there matches the earlier decision rather than a fresh guess.

On tests, the JSON rows in the verdict rules now need mini-program settings, one plain and one safe, because with the old plain and safe settings those pushes would become XML. In the answer tests, the JSON rows move into a table keyed by platform. For a mini-program, a sound JSON answer gives all three checks passing, and one missing MsgSignature fails the first. For the official account, the same JSON text must produce no checks and no opened text, because it is read as XML and no Encrypt member is found.